The engine test support code does not follow the project's naming conventions. Free helper functions are written in upper camel case like types. Fixture data members carry no member prefix, so inside the tests a member such as the HTTP server or the recording window reads like a local variable. Log-text constants and indicator fields are also named inconsistently. We want these helpers, fixtures and their callers brought in line with the conventions used elsewhere, with no change in behaviour. Fixture code should then read the same way as the rest of the code base, and readers can tell members, functions and constants apart at a glance.

The cycle-test support file defines several free helpers: StopLines, MakeHistory, MakeQuote, QuoteTarget and HistoryTarget. Their upper camel case makes them look like types at the call sites. An example is http.serve(HistoryTarget(...), MakeHistory(...)), where it is unclear at a glance which tokens are constructors and which are functions. The CycleTest and MailCycleTest fixtures hold http, window, clockZone and smtp as bare names. They also use app, which probably lives in ProgramTest. In lambdas like the one in runFrom that captures by reference, a bare app or window is hard to tell apart from a local. The helpers also refer to LogText::StoppedByUser and TradingHours, which break the same rules for constants and functions.

I want free functions in lower camel case, data members prefixed with m_, and constants prefixed with k. kMonday already follows the k rule, so LogText::StoppedByUser and LogText::EmailSent should become k-prefixed to match. The indicator field MovingAverage is a data member read in the chart test, so it becomes movingAverage. I will rename rather than add aliases or forwarding wrappers under the new names. Keeping both spellings would leave the code base with two names for each thing, and the old ones would keep being copied into new tests. A plain rename across the test sources is mechanical, and the compiler catches every site I miss.

The renames reach beyond this file. The fixture header declares the helpers and the members, so its declarations and inline accessors must change together. The accessors are alerts and stock, which currently read app.settings and app.engine. Because m_app is inherited, ProgramTest and its header need the rename as well, and so does every test that touches app directly. TradingHours is defined somewhere outside this file, and its definition and other callers need a look. So do the LogText constants and the indicator struct in the engine code. Every test file that calls the helpers or reads http, window or smtp needs updating, including the alert tests and the chart tests. One call in the chart test's QObject::connect grows past the line limit with the longer name and has to be rewrapped.

Some names deliberately stay as they are. Local variables such as mail, sim, reached and stopped remain unprefixed, because the prefix marks members only. The same goes for parameters like silent, start and stopWhen. Method names on the fixtures keep their existing lower camel case: schedule, watch, watchAbcAbove12, mailToSilentServer and runFrom. Names that are already correct also remain: kMonday, the State alias, the AlertKind values and the Qt types. I need to be careful with the lambda in runFrom. It captures by reference, so it still reaches m_app.engine through this, and nothing about its capture changes.

Behaviour must be identical. The request targets, the CSV text that makeHistory and makeQuote build, the stop-lines string, the default two-week limit in runFrom and the clock zone default are all untouched. Only identifiers move. Since the literal strings and formats stay byte-for-byte the same, the served responses and the expected log text are unaffected.

No new test is needed. The existing engine, alert and chart tests should compile and pass unchanged in what they assert. A missed reference would fail the build rather than a test, so the full suite building cleanly is the real check. It is also worth searching the test sources once more for the old spellings. Those spellings appear in comments too: the header comment on runFrom mentions clockZone, which should probably follow the member's new name.